Writing a neutral file to a pipe fails today. The stream cannot report a position, so every write counts as passing the 2^31 − 1 offset limit and is refused. A pipe has no offsets, so such writes should go through unlimited. Positions past 2 GiB should also read correctly where long is 32 bits.

Right now SyncStreamPos takes std::ftell and stores -1 when it fails. StreamRoom treats that unknown position as zero room, so on a pipe every value, id block and array write is refused. Using ftell has a second problem: it returns long, which is 32 bits on some platforms, so a position past 2 GiB cannot be read faithfully there. I'll ask through qv::platform::TellStream for a 64-bit position instead. When that call fails or gives a negative value, I'll store a separate sentinel, kNoPosition (-2), rather than -1. The class still uses -1 to mean "not known now, ask again", so the two states have to stay distinct.

StreamRoom has to change with this. When the tracked stream is known to have no positions, it returns SIZE_MAX right away, so the pipe isn't queried on every write. After a fresh sync turns up the sentinel, it returns SIZE_MAX too. The header comments also need to stop saying that pipe writes fail. For a test, I'll write an int, two doubles and a uchar through a pipe, then check that all 21 bytes arrive with the expected first and last bytes.